When a profile with due recurring operations opens, the app writes the whole ledger file before the first frame is drawn, and this slows the start to the dashboard. The bookings should still be saved exactly once, but only after the window has shown them.

Today MoneyStore::openActiveProfile calls processDueRecurringTransactions, and that calls save() as soon as anything is booked. The ledger and widget snapshot are therefore written while the window is still starting up, before the dashboard is painted. I split the booking step from the saving step. Opening the profile only books the operations and marks them as unsaved. The store then offers a way to save those bookings and a way to ask whether any are pending. Saving does nothing when nothing is pending, so calling it twice writes once. Switching profiles saves first, so the bookings go into the file they belong to. The destructor also saves, with signals blocked, so that closing early does not book the same operations again at the next start.

In RootView I install an event filter on the window during the first show. On an UpdateRequest with bookings pending, I queue a zero-delay single-shot timer that does the save. The bookingsSaveQueued_ flag stops repeated requests from stacking up timers, and the QEvent include is needed for the handler's parameter type. The tests should check that nothing is written before the save is called, that the bookings are reported as pending, that the file is unchanged until then, and that there is exactly one write afterwards.